The test server's POST handling is too thin for checking how a client posts and reads replies. With --keep-body it saves only the raw body and answers with "/N.body", so a test cannot see which headers the client sent. It also cannot make the server answer a POST with a chosen body, or with a gzip- or deflate-compressed one. Tests of header handling and compressed-reply decoding need both.

Right now the value-flag parser knows --upload-dir, --keep-body, --upload-error, --quirk and more. Every POST either echoes, is stored under --upload-dir when it is a multipart upload, or, under --keep-body, writes DIR/N.body and answers 200 with "/N.body". So I want two new value flags. --post-reply FILE stores the path in ServerOptions::postReply. --post-encoding C only takes "gzip" or "deflate": any other value returns false, so the server refuses a typo instead of sending an uncompressed body that claims to be compressed. The encoding goes into the reply's Content-Encoding whatever the request's Accept-Encoding says, because the point is to exercise the client's decoder. The help text has to describe both flags, and the --keep-body entry must mention the new DIR/N.head file.

The reply itself is probably best built once by a shared helper, called from both the echo path and the keeping route. Then "echoed or kept" posts behave the same, and the keeping route stops calling set_content directly. The head file writes the request line plus the parsed headers as "Name: value" lines. It skips the library's REMOTE_ADDR/LOCAL_PORT-style entries, since the client never sent them. I still need to check the echo route for where it sets its reply. Tests should pin down that N.head matches N.body's number, that a bad encoding is rejected at startup, and that a client accepting compression decodes the reply to FILE's exact bytes.